In the macro editor window, typing on the computer's keyboard goes as plain text into the macro display. It stays there until the next refresh and records nothing. Users expect to press keys on their real keyboard and have them recorded, the same as clicking the on-screen keys. That should hold whichever editor control has the focus, and Tab should record rather than move the focus. The display should only ever show the macro. When a typed key cannot be recorded, the window should say why, and it should tell users that typing records.

Today the editor's display, keyShow, is an ordinary editable QPlainTextEdit. The existing test TypedDisplayTextStaysUntilTheNextRefresh pins that behaviour down: after choosing Key_10 and typing "xy" into the focused control, the display reads "xy", and it still reads "xy" after a tick and a dispatch. So a keystroke on the real keyboard only changes the widget's text. It never reaches the editor's state, and it is wiped out later whenever the display is next refreshed. The on-screen buttons such as KeyQ and Key16L are the only way to record.

I want the editor window to see key events before any of its controls does. Overriding keyPressEvent on each control would miss Tab, because Qt uses Tab for focus navigation before the control's handler runs. An application-wide event filter, limited to widgets whose window() is the editor and only while the editor is visible, sees every key press and release first. I will also make keyShow read-only so nothing typed can appear in it. I will map keys by the native scan code rather than Qt's key code or text, so the layout does not matter. The scan codes differ by platform: on X11 the scan code is the kernel's key code plus 8, and Windows numbers them differently. The translation from scan code to usage probably belongs in a new physical-keys module.

There are several edge cases. Auto-repeat events from a held key must not record again. A key sent to the editor window itself, with no control focused, must still record. Keys aimed at the keypad window's widgets must be ignored. A key that exists on a computer keyboard but not on the device, such as F13, should record nothing and instead put an explanation in a red note beside a standing hint. Both labels need room between the command buttons and the NumLock indicator, and every possible note has to wrap inside its rectangle. A layout test should check each note's text against the label's font metrics.

The script runner also needs a keyboard down/up command. It should send a QKeyEvent carrying the scan code to the focused control, falling back to the visible window, so scripted tests can drive real typing.

The old test gets replaced. In the new one, typing "xy" leaves the display empty and Text_Lines reads "0". A helper sends a press and release with a given scan code and auto-repeat flag. The second test should check that Q then Tab records "0,20\n0,43" while the focus stays on the display, which shows "q Tab ". A repeated Q adds nothing, and A sent to the window adds "0,04". F13 sets the note to "Not recorded: F13 is not on this keyboard." and leaves the hint visible. A key sent to the keypad window's memo1 after hiding the editor leaves KeyNum at 3 entries.